The sidechain module's processing uses fast approximations of maths functions, but nothing measures how far its output drifts from a run that uses the standard library's functions. We want an exact-maths reference path for the sidechain module, as other modules are getting, so the approximation error can be bounded and tested.

Today SidechainModule has a single process that reads the envelope and applies it alike to every channel of every sample, taking whatever fast maths forms it uses internally. Because that is the only path, a test can't tell approximation error apart from real behaviour. The other modules (lofi, spread, vinyl, fade, gate, pass filter) are getting the same treatment. There, process and a new processExactly each forward to a private run templated on a maths policy: ProcessingMaths for the fast path and ExactMaths for the reference, both from the FastMaths header. I follow that shape here instead of duplicating the body or adding a runtime flag. That way the two paths stay one piece of code and the fast path pays nothing.

So the header includes FastMaths and declares processExactly and the template run. The source file moves the body of process into run and swaps each fast call for the policy's function. Probably any gain caches switch to their templated gain too, as the pass filter does. Whatever helpers loadShape or the envelope read rely on still need a look. A test should run the same blocks through both paths and pin the largest difference under a stated bound. It should cover the shape, host playback and edge fades.